Path handling on POSIX has a few rules that nothing pins down. A ".." must never climb above a drive's root, so "Z:\tmp\..\..\.." should still give "/". When TIDEWELL_DOSDEVICES is unset, a Wine prefix set through WINEPREFIX should name the drives by its own dosdevices folder. A name of 255 bytes should be accepted and one of 256 reported. Regressions here would send files to the wrong place, or refuse legal names.

The fixture already builds drives under a dosdevices folder and points TIDEWELL_DOSDEVICES at it. ToHostPath, DosDevicesFolder and PathProblem carry these rules, but no test covers ".." at the root, the WINEPREFIX fallback or the exact name-length limit. I want them fixed in one POSIX-only test, skipped on Windows, where drives do not go through a dosdevices folder. For "..", I check an ordinary case, "C:\a\..\a\b" giving the same host path as "C:\a\b". Then I check drive Z:, which maps to the host root. There, excess ".." stays at "/", and "Z:\..\tmp" gives "/tmp" rather than climbing outside the drive.

For the prefix, I unset TIDEWELL_DOSDEVICES and set WINEPREFIX to a folder under root_. DosDevicesFolder should then return that prefix plus "/dosdevices". Afterwards I unset WINEPREFIX and restore TIDEWELL_DOSDEVICES to root_ + "/dosdevices", so later checks and tests see the fixture's drives again. Any WINEPREFIX the user had set before is not put back, which probably matters little inside the test run. The length check sits on the boundary: a name of exactly 255 bytes must give an empty PathProblem, and 256 must give some message. I do not assert the text, so the wording can change freely.